When the last statement of a transaction is sent together with its COMMIT on the PostgreSQL fast path, it bypasses the bookkeeping every other statement gets. Anything watching executed statements through the WillExecute hook never sees it, and the last-failure record still describes whatever ran before. So tests cannot confirm that order entry writes the contended stock row last, just before the commit, which keeps that row locked as briefly as possible. The fast path should report and record its statement like any other. The function holding it has also grown too long to follow.

RunLastAndCommit has two routes. The ordinary route, taken when there is no libpq handle, when a bind cannot be turned into text, or when the connection cannot enter pipeline mode, goes through RunCached and then CommitTrans. The fast route enters pipeline mode and sends the rewritten, numbered statement, a COMMIT and a pipeline sync together. It then reads each query's results up to the null that ends them and drains to the PGRES_PIPELINE_SYNC result before leaving pipeline mode. All of that sits inline in the method, with the pipeline entry as a lambda, and before sending anything it neither resets m_lastFailure nor calls WillExecute. The ordinary route probably does both inside RunCached, so the two routes disagree about what an observer sees.

That gap now matters. The order-entry press is reordered so that the stock update, UPDATE URUN SET KALAN, the row every till selling the product touches, is the final statement and travels with the commit. The test checks that the recorded press sequence ends with that update. If the statement list is built from WillExecute, which is probably the case, the fast route would leave the stock update out. The test would then fail, or it would only pass on the ordinary route. So the fast route must set m_lastFailure to a Kind::None error carrying the statement and dberror::Intent::Current(), and then call WillExecute when it is set, both before the statement is rewritten and sent. Doing this only after entering the pipeline, and not at the top of the method, matters: on the fallback route RunCached does the same work, and doing it twice would report the statement twice.

While I am here I move the pipeline mechanics out of the method. EnterPipeline keeps the old behaviour. If entering fails, it drains leftover results from an earlier read the Qt driver left unfetched, then tries once more. SendWithCommit builds the value pointers, sends both queries and the sync, and collects the replies into a small Exchange holding sent, statementDone, committed and the first failure. The method is left with the decisions: success resets m_transDepth, and a lost connection or failed commit is handled as before. I considered making the lambda a member instead, but free functions in the anonymous namespace need no class state, and the other helpers such as ErrorOf and ValueOf already live there.

The edge cases should carry over unchanged. Single-row mode may still be on from the driver's last read, so PGRES_SINGLE_TUPLE counts as success, and statementDone becomes true only on a non-single-tuple result. Only the first row with tuples is copied into row. PGRES_PIPELINE_ABORTED results for the COMMIT after a failed statement must not overwrite the first real error. If sending fails, nothing is read, but the drain to the sync and the exit from pipeline mode still run. The failure message still names COMMIT when the statement finished and the statement otherwise, and ErrorOf(conn, nullptr) stands in when no result carried an error.

Beyond the order-entry code, which has to move the stock update after the table update, I should check what m_lastFailure gets on the fast route's failure paths. Resetting it to None up front is right for success, but whether FailureText or MarkConnectionLost fills it in on failure still needs a look. Otherwise a failed pipelined commit might leave a None record behind.

The test should pin down that the last statement in the press is the stock update, that exactly one such update appears, and that the adding and merging counts stay at 7 and 6. Those counts show the fast route neither drops the hooked statement nor reports it twice.